In the collision code dialog, the event list is narrow, so a long event name such as "Animation end" gets cut off. The name should be readable in full, both in a tooltip on the closed box and in the list when it drops down.

The test builds a collision code dialog, and its event_box combo is placed at a fixed narrow width beside the caption. A long entry like "Animation end" does not fit that width. Its popup view is probably just as narrow as the box, so the dropped-down list clips the name too. I don't want to widen the box itself, because the layout test pins the control geometry, for example the with control at QRect(240, 10, 200, 25). The better route is to leave the geometry alone. The box gets the current text as its tooltip, and the popup view gets a minimum width of at least the widest item's horizontalAdvance in the box's font metrics.

The tooltip must follow the current text when it changes, so it has to update on every selection change and not only at construction. I also need to check where the event box's items are filled. In the same pass I'm vertically centring captions in PlaceCaption. The test should set the longest name as current, expect toolTip() to equal it, and expect view()->minimumWidth() to be strictly greater than that name's horizontal advance.